The command-line tool can write and flash a unit, but it cannot check a unit against a configuration file or an .nff firmware file without writing to it. Users need a `verify` command that compares a unit with such a file and writes nothing. It should report any difference, and report an erased unit as blank. This lets them audit units in the field or on a line safely.

Today TDeviceSession::Operate always presses the start button through engine.btnApplyClick(), waits until the engine's task list is empty, and then counts the bytes transferred. The count is twice the data size, because each byte goes out once and once more for its verify pass. For firmware there is no way to run only the verify pass. The byte counter is also only ever added to in the firmware branch and never reset inside Operate. A second call on the same session, as a verify after something else, would probably carry the old total forward.

I'll give Operate a TRun argument that defaults to Apply, so existing callers stay as they are. With FirmwareVerify it calls the engine's new StartFirmwareVerify instead of the apply path. Putting the choice here keeps the wait, timing and modal-result handling shared, so I don't need a second run loop. Bytes is reset to zero at the top of the count. A verify-only run counts each block's DataSize once, not twice. The header declaration and the command layer need to pass the argument through. A test should check that a firmware verify reports the single-pass byte count, and that the count is the same on repeated calls.